A grid over a query that reads its rows as they are needed keeps its own copy of every row index and rebuilds it each time more rows are read. Moving down past the last row, or fetching a batch, reloads the whole view. The selection is also dropped whenever the row count changes, even when the new rows only come after the existing ones. Scrolling through large results should stay cheap and keep the selection. Rows appended at the end should show without a full rebuild.

Today the view keeps FRows, a vector mapping each row to a record index, which is filled with 0..n-1 even when nothing is sorted. RowCount is that vector's size, so every fetch has to call Reload: FetchRecords does so after FetchRows, and DataSetScrolled does so when RecordCount and RowCount differ. Reload clears FSelected and FAnchorRecord whenever the count changes. That wrongly treats rows read on at the end as records that shifted the indexes. With a dataset that can now hold a million records while keeping only a few chunks of rows cached, a vector of identity indexes and a rebuild per batch are wasteful.

I'll add FSorted. When it is false, RowCount comes straight from FDataController.RecordCount(), and RowRecordIndex and RecordRow become identities bounded by that count, so FRows is used only when sorted. To decide when the selection is stale I'll compare the dataset's RecordMoves counter against FRecordMoves saved at the last layout, rather than the count. An inactive dataset always clears. HasSortKeys goes away. Sorting itself still reads all rows, so a sorted view stays complete and needs no reload on scroll. Scrolling then only syncs focus. Tests should pin three things: fetching more rows keeps the selection and grows RowCount without a reload; an insert or delete still clears the selection; and sorted and unsorted row/record mapping agree at the bounds.